The native code that stands in for Python arithmetic does not always match the interpreter bit for bit. Centroids of fibre sections and unit axes of elements can differ in the last bits from the pure-Python results when inputs mix ints, floats or NumPy floats, because `sum()` treats those differently. Squaring also sometimes rounds ties the wrong way. Results should equal what Python computes exactly.

Today `float_sum` treats every item as a Python float. On 3.12 and later it runs Neumaier compensation over all of them, and before that it does plain left-to-right addition. But builtin `sum()` is sensitive to kind. It stays in an exact int path until the first non-int item, which is added to the ints' total. From there it compensates only exact floats. Once a number that is neither an int nor a float (a NumPy float, say) turns up, it folds in the compensation gathered so far and continues plainly. In the section `centre()` and in `unit_axis`, the inputs can be ints (an int squared or an int times an int stays an int) or NumPy scalars, so the fixed float path can diverge. Separately, `std::pow(x, 2.0)` is turned into `x * x` by the compiler, which is not what `float.__pow__` does, because that calls libm pow.

I'll keep a small state machine that gets each number together with its kind. An exact int or bool counts as Int, an exact float as Float, anything else as Other. A product takes the larger kind of its two factors. `float_sum` becomes the all-Float case of it. The loop compensates only when the interpreter's `sum()` does, and it folds in the compensation only if it is nonzero and finite. Int sums are exact only while they fit a double, and I accept that limit. For pow, I hide the exponent behind a volatile so the call stays a call. The `square` in the scalar helper should use it as well. Tests should pin mixed int/float/NumPy lists, a NumPy item arriving after floats with nonzero compensation, and a squaring case where x*x and pow differ.